When a clerk types an unknown company code into the "Cég kódja" field and leaves it, the field is wiped and a bare "Ilyen cég nem létezik!" appears. The typo is lost instead of being left to correct, and the message does not say which field it is about. Worse, pressing "Visszatölt" with the field emptied would restore every company. The unknown code should stay in the field for mending, with a message that names the field. "Visszatölt" should refuse on it before asking anything.

Today, leaving MaskEdit1 with an unknown code such as "009" shows "Ilyen cég nem létezik!", keeps the focus on MaskEdit1, blanks the field and clears Label4. Blanking is the real hazard. An empty company code apparently means "all companies" to the restore action behind BitBtn6, so one mistyped code turns into a restore of everything. Other selection windows are moving to the same rule: the text is kept, the message reads "A(z) \"<field label>\" mező: …", and the action refuses while the code is unknown. I want this form to match them. Keeping the field filled also means the clerk sees what they typed.

The exit check should leave "009" in MaskEdit1 with the focus there and Label4 still empty. The restore path needs to run the same validation before any confirmation, so clicking BitBtn6 shows the same message a second time and asks nothing else. F2 without a pick dialog must leave "009" in place. The test should pin down the exact message text, that it is told once on leaving and once more on the button, and that the typed text is retained. It should call processEvents before the click so the deferred focus handling settles first.